The synthetic sample chart is perfectly clean, with flat colours, crisp lines and marks. That makes it unrealistic for benchmarks, which need something closer to a scanned chart. Scanner-like noise should be optional, set by a deviation and a seed. The same seed must give the same image on every machine, and the default chart must stay noise-free.

Right now the SampleChart header describes a plain chart: smooth coloured areas, a whole-degree and 10-minute graticule, and red ringed crosses at the marks. The struct has only the extent, the size and the Marks, so nothing can roughen the pixels. I want to add two fields, NoiseSigma and NoiseSeed. NoiseSigma defaults to 0, and any value above 0 turns noise on, so existing callers and tests get the same TIFF as before. NoiseSeed defaults to 1. I need `<cstdint>` for std::uint64_t. I avoid std::normal_distribution and the standard engines' distributions because their output can differ between library implementations. Instead I use a small splitmix64 step and sum four uniform bytes from its output. That sum is near-Gaussian, scaled to sigma, rounded and clamped to 0..255, and it is reproducible everywhere.

The noise goes on after the area colour, graticule and marks are drawn, so it affects every channel of every pixel. The generator state runs through the whole image in scanline order. The command-line tool needs a `noise=SIGMA,SEED` argument, checked for in each trailing argument before that argument is read as a mark. I limit sigma to 0..100 there. A test should pin down two things. With sigma 0 the output must stay byte-identical to today's. With the same seed the noisy output must be identical across runs, while a different seed must change it.